The sheet dialog only offers a few built-in layouts, such as A4 3×8, plus a Custom layout. Someone holding a box of Avery L7160 or Herma 4677 labels must measure the sheet and type every field by hand. I want to find stock by its maker's code, such as "avery l7160", pick it, and have the sheet filled in and locked the same way a built-in layout is. The label templates come from the glabels-data package. When that package is missing, the dialog should say where such sheets come from. It should also mention when the labels are not rectangles, or when a sheet holds more than one grid, so the output is not a surprise.

Today `buildFields` fills `layoutList_` with the entries of `builtInLayouts()` and then a Custom entry. `layoutChosen` treats any index below `builtInLayouts().size()` as built-in. It copies that layout into the paper, grid and millimetre fields and disables the paper list and the grid spin boxes. The paper list always has three entries, A4, Letter and the printer's page, with `kPrinterPaper` at 2. `fieldsLayout` returns the built-in layout directly and otherwise builds one from the fields. No path exists for a layout that comes from outside this fixed table.

I'll add a search field for the maker's code above the sheet list. It is a `SheetProducts` widget fed by `readTemplateFolder(templateFolder())`, and each entry shows the product name, `sheetTitle` and the description. When a product is picked, I store it in `product_` and put it in the layout list as one extra item after Custom, at index `builtInLayouts().size() + 1`. I could rebuild the whole combo box with every template, but there are far too many for a plain list. One slot that gets retitled each time keeps the existing index logic intact: built-in layouts stay at their indices and Custom stays right after them. If that slot is already current, `setCurrentIndex` would not emit a signal, so in that case I call `layoutChosen` myself. Otherwise picking a second product would not refresh the fields.

In `layoutChosen`, a product counts as built-in: its layout fills the fields and the same controls get locked. The catch is paper. Templates often name pages that are neither A4 nor Letter, and their layout has `SheetPaper::Other`. For that case I add a fourth paper item at `kTemplatePaper`, which is 3, and select it. Any such extra item is trimmed each time a layout is chosen. The item uses `pageName` when that already contains a "×", because an unnamed page is already named by its size, and `pageText` otherwise. `pageText` gets split out of `printerPageItem` so both can share it. When the user switches to a plain layout, I drop the extra paper item. If it was selected I fall back to A4 first, under a signal blocker so `refresh` does not fire on a half-made state. `fieldsLayout` still clamps the index to `kPrinterPaper` for Custom, but returns `product_->layout` before that whenever the product slot is chosen, so index 3 is never read there.

Some edge cases. A template can hold fewer labels than `skip_`, so the count is clamped to at least 1 rather than going to zero or below. Round and disc shapes, and sheets with `moreGrids`, cannot be shown faithfully in these rectangle and one-grid fields. `showProductNote` therefore explains two things. For a non-rectangular shape it gives the largest rectangle the code is placed in, from `symbolAreaMm()`, with one decimal in the sheet locale. For a sheet with more grids it gives the grid count, `moreGrids.size() + 1`, and says labels are counted grid by grid. The note appears only while the product slot is current. If no templates are installed, it names the glabels-data folder `kGlabelsTemplates` instead. I call `showProductNote` in every `layoutChosen`, so it always follows the selection.

The Russian `sheetTitle` needs a matching change. For a multi-grid sheet it shows the label count instead of columns × rows, and for round labels a diameter. This probably lives in the wording file along with `pageText`.

Tests should cover several points. Choosing a product fills and locks the fields. An `Other` page shows up as paper item 3 and disappears again when I go back to a built-in layout or Custom, with Custom landing on A4. Choosing a second product retitles the same slot and updates the fields. `fieldsLayout` returns the product's layout exactly, including its extra grids. The note's text and visibility should be checked for a round template, for a multi-grid template and for a missing template folder.